A dataset field can today report only its kind, whether it is null, and its value as a string. Callers that want a number or a date have to parse that text themselves. Fields should hand out integer, floating-point and date-time values directly, with null reading as zero, so that consumers get typed data without ad hoc conversions.

Today the abstract TField interface has only Kind, IsNull and AsString. Anything that needs an integer, a float or a TDateTime from a field row has to take the text and convert it again at each call site, and nothing defines how nulls or non-numeric text should come out. I am adding pure virtual AsInteger, AsFloat and AsDateTime beside AsString. That puts one documented contract on the interface: null reads as 0, and text that is not a number reads as 0 rather than throwing. The header also needs cstdint for int64_t, and I am including stdexcept, probably for the conversions the concrete fields do.

Because the new methods are pure virtual, every concrete TField subclass has to implement all three, or it stops compiling. The query side is gaining typed FieldInteger, FieldFloat and FieldDate accessors, so the Oracle-backed field can probably forward to those. Tests should check that nulls give 0 for every accessor, that non-numeric text gives 0, and that a typed numeric or date column round-trips unchanged.